When program output is pressed in the generator dialog, the point data pane and the program pane are updated together in one step, after the TRV program has already floored the lead. The point data plot then shows the floored lead rather than the one the user typed. For example, 12.7009 is drawn as 12.7. Each pane should receive its text, and plot, with the record as it stands when that text is produced. The point data should arrive first with the typed lead, and the program after it with the floored lead.

Today the test fake's showProgramTexts receives both pane texts in a single call. The worked-example test pins this with showCalls equal to 1. So whatever the pane does with the GeneratorState when its text changes, it sees the state only after the whole run. The TRV program floors state.Shape.Pitch while it generates, so the point data ends up plotted with a value it was not produced from. The fix is to push the point data text to the panes as soon as it is ready, and then push the program text once the program is written. That means showProgramTexts is called twice, or at least more than once, per press.

Counting calls would no longer say what matters. In the fake, I record the pitch from the state only when a text actually changes, and I assert on that sequence. In the worked example this gives two entries: point data first, then the program. The Enter-key test only cares that output happened, so I relax it to showCalls greater than zero. That way it does not depend on how many calls the sequencing makes.

The new test types 12.7009 as the lead and expects 12.7009 and then 12.7. It turns off CheckModin on purpose. Judging by the test's intent, the macro call line probably floors the lead before the point data is produced, which would hide the difference. I also have to make sure the final pane texts still match GoldenWorkedExample, and that PassCounter is still 29, so splitting the update changes nothing the user reads.